When the window grows, every control in the form that starts at or right of the fields' left edge widens. That works for one field per line. When two fields share a line, both widen and overlap. Only what reaches the fields' right edge should widen. Whatever stands left of it, such as labels or the first of two fields on one line, should only move with the form.

WindowGrowth::Place today decides whether a form control widens by checking whether its base left edge is at or past m_fieldsLeft, with 260 in the test. A label at 220 only moves, and a field at 260 widens by formWidth. That rule assumes one field per line. Put a short field at 260 and a second label and field after it on the same line, and all three pass the left-edge check. They all widen, the first field grows over the second label and field, and the label stretches. The information that tells them apart is where the control ends, not where it starts. Only the rightmost control on a line reaches the fields' right edge.

So I'll turn the parameter into the fields' right edge, m_fieldsRight, and widen when base.right() >= m_fieldsRight. For the test layout the fields run from 260 to 379, so kGrowth takes 379. The header comment and the constructor's documentation need to say the new thing. A single full-width field from 260, 120 wide, ends at 379, so it still widens exactly as before, and labels still only move. The list, form frame and bands are handled by earlier branches. The test should pin down a line with a 40-wide field at 260, a label at 310 and a 50-wide field at 330. The first two should only translate by 100 and the last should grow by 101. Every caller that passes the old left edge will have to pass the right edge instead.